When a question asks for a quantity by one of the model's other names for it, such as "maximum efficiency" for a Carnot efficiency, the formula reader treats the asked words as naming some other quantity. It then refuses or doubts a relation that answers the question exactly. Phrase labels the model gives for the target's own kind and role should count as naming that target.

Today the target's words come only from the symbol's description and the normalised "_" pieces of its kind and role. relation_gives_in_full and the foreign-word check in read_formulas both use target_word_set. So an asked phrase built from a label's words, like "maximum", fails the test even though the model's label for that kind and role says exactly that. I want an overload of target_word_set that also takes PhraseTables. It adds the index words of phrases.label_index_words for the pair {kind, role}, but only when the role is not "plain". A plain role would pull in the labels of every quantity of that kind, and then a stray word could pass as naming the target.

relation_gives_in_full needs the PhraseTables too. That means vet_relation now receives the SearchIndex and passes index.phrases, and read_formulas calls the new overload. Tests should pin down two things. First, a Carnot efficiency question phrased as "maximum efficiency" resolves and is not flagged as asking for another quantity. Second, a plain-role target gains no extra words.